Opening the classroom link reports trouble as a bare string, where empty means success. Sibling calls that save settings or send calls use bool plus an out-parameter. Callers must guess each convention. The link's open, and the paths near it, should report success or failure one consistent, checkable way, so a failure's text cannot be silently lost.

Today ClassroomLink::open returns a QString. It is empty when there is no connection (UDP), when the connection is not Closed, or when it opened without trouble. Otherwise it holds the server's problem() text or the error from MqttConnection::open. Callers in Station::chooseTransport and ClassroomMonitor::start test isEmpty(). Elsewhere ClassroomServer::save and ClassroomSession::sendCall use bool plus a QString pointer. The dialogs' Store callbacks return a QString. I want open to return the project's Result<>, so I include core/Result.h in the header. A problem becomes Failure with Kind::Failed and the same text. The two early-return conditions can merge into one.

The callers then test the result and read text() for the notice or the runtime_error. I convert the Store signatures, save and sendCall too. InstructorWindow::sendCall still exposes bool plus an error pointer, so I adapt it there. A test should pin that UDP and an already-open connection give success, and that a bad server setting yields a failure carrying its problem text.